Constructing the worker pool starts all of its threads at once, so a process that never hands it any work still pays for and carries idle threads from start-up. Threads should appear only when the first task is submitted. A pool built with a count of zero should still run tasks.

Today the `WorkerPool` constructor spawns `threads` workers running `work()`, so they exist from start-up whether or not anything is ever submitted. A count of zero is also a trap: no workers start, and queued tasks would never run. I will have the constructor only record the size, clamping zero to one, in a new `size_` member declared in the header. Then `submit` creates the whole set of threads the first time it finds `threads_` empty. I do that inside the same lock that pushes the task, so two concurrent first submits can't both spawn a set. A new worker simply blocks on `mutex_` until `submit` releases it, then finds the task waiting.

I start the full fixed count rather than growing one thread per task. That keeps the pool's size predictable and keeps `work()` unchanged. The destructor still sets `stopping_` and joins `threads_`. When nothing was ever submitted that vector is empty, which should be harmless, but I need to check the join loop and whether `submit` can race with shutdown. Tests should pin down four things: no threads exist before the first submit, a pool created with zero still runs a task, every submitted task runs, and destroying an unused pool returns cleanly.